When a modal dialog is open over the game and the player clicks the greyed-out game window, the dialog should keep keyboard focus the whole time. Today the click can make the game ask for activation, so the dialog briefly loses the keys and gets them back. That flicker breaks typing into the dialog, and no test catches it. The click must not request activation for the game.

The X11 test DialogsBelongToTheGameAndStayAboveItWhenItIsClicked clicks the top-left cell beside the dialog. It then waits only until the dialog is active and, with a window manager, stacked above the game. That passes even if the dialog was deactivated and later reactivated, so a round trip through the game goes unnoticed. I want the test to prove the dialog never loses activation. My plan is to put a small QObject event filter on the dialog that counts QEvent::WindowDeactivate events, install it before the click, and expect the count to stay at zero. A deactivation the click asked for can arrive after the existing condition already holds, so I wait a short fixed time first (300 ms via QTest::qWait) for it to land.

One window manager needs an exception. icewm focuses the clicked window itself, whatever modal dialog it has, and Qt hands focus back. That deactivation is not ours to prevent, so I skip the assertion when TILEWARDEN_TEST_WM is "icewm" and keep the stacking check as it is. The fix itself is elsewhere. The game window should probably stop asking for activation when it is clicked while a modal dialog blocks it, and that code still needs a look. The test should pin exactly this: zero deactivations of the dialog after the click, on every supported setup except icewm.